Cleaner::cleanInto computes its overlap-add output pointer as part.data() minus from. That address lies before the start of the part buffer whenever from is positive, which is undefined behaviour even though every write lands inside the part. Asking for an empty part also goes through the whole cleaning path for no reason. The output should stay the same, computed only through valid positions within the part.

Right now cleanInto clears the part and then sets out to part.data() − from. It writes out[offset + i] for i in [first, last), where first and last are clamped so that offset + i falls within [from, to). Each store therefore lands inside the part. The base pointer itself, though, points before the buffer for any positive from, and forming that pointer is undefined in C++. That can bite under sanitizers or optimisers even if no bad store ever happens. The fix is to keep out at part.data() and compute, per frame, at = offset − from, the part index of frame sample 0. The writes become out[at + i]. The index arithmetic moves into signed std::int64_t, where a negative at is just a number, and it is always paired with an i ≥ first so that at + i ≥ 0.

I am also adding an early exit when part is empty: return !token.cancelled(), with nothing to write. It sits after the existing copy path, so that path is unaffected. A test should check that output for a nonzero from matches the same slice of a from = 0 run bit for bit. It should also check that an empty part returns true uncancelled and false once cancelled.